Several source files each keep their own private copy of the same small text-formatting helpers: a byte-to-hex formatter used in error messages, and a string quoter/escaper used in debug output. I want these consolidated so every caller shares one implementation and the formatting of error and debug text cannot drift between files.

In the string compressor, an anonymous-namespace `hex8` formats a byte as "0x%02x" through snprintf into an 8-byte buffer. The only use here is the "unknown string sub_strategy" error in `decode`. The block-decoding file has an identical `hex8` for its "unknown block tag" message. The Python binding has its own `quoted`, which escapes quotes, backslashes, \n, \t, \r and \0, and writes other control bytes and 0x7f as \u{..}. I will move these into one shared text_format.h, with `hex_u8` and `vesk::debug_quoted`, and delete the local copies.

In this file the work is just the include, deleting `hex8`, and calling `hex_u8` in the default branch of `decode`. Lookup should resolve through the enclosing `vesk` namespace, which I should confirm. `<cstdio>` may no longer be needed, but it probably stays until I check for other snprintf uses. A test should confirm the shared helper still prints "0x" followed by two lowercase hex digits, for example "0x0f", so existing error text is unchanged.